The installer and PLOVER each define their own exception for ending at once with an exit code, and each entry point catches it in its own way. I want one shared way to end a program early with a code. Both entry points, and the tests that drive them, should get that code back the same way.

Today installer.h declares installer::ProgramEnd and EndProgram throws it. TessaroMain wraps an inner Start in a try/catch that returns end.Code(). PLOVER has its own file-local ProgramEnd class. DoWork throws it when plover.ini is missing, and PloverMain catches it around DialogBox. The two classes are the same apart from the what() text. Now that the exception lives in platform/user/program_end.h, the catching moves out of the mains into platform::RunWinMain, which takes the main as a function pointer. TessaroMain absorbs Start's body and stays out of the anonymous namespace. PloverMain just calls DialogBox and returns 0. I keep the throw inside EndProgram and in DoWork. Those are the only places that throw it.

Because of that, any caller has to go through RunWinMain, so the header comment on PloverMain should say so. In this test machine, StartInstaller must call RunWinMain(&TessaroMain, …). Calling TessaroMain bare would now let the exception escape. PloverTest::Run gets the same change. The tests should check that a missing script still returns kMissingScriptExitCode, that a fatal installer end returns kFatalExitCode, and that a normal run is unchanged. Any other direct callers of these mains still need a look.